The filename-format tests have grown repetitive. Several checks restate what neighbouring tables already cover: a hand-made custom template in the every-combination sample test, a real-sample case and a "no line break in the longest sample" check in the wrap test, and a whole separate format-dialog test that re-runs validation verdicts the validation table already pins. The suite should stay just as strict about behaviour but be shorter and easier to scan. Each rule should be asserted once, in the test that owns it, and the dialog's sample and message wording should be checked alongside the rules they report.

Today the EveryCombination test first loops over every built-in format, serial and batch/volume setting and compares FilenameSample with an expected string. Then it adds a one-off custom template, "%o|%d}%d}%d}", and expects "|" followed by the date three times. WrapSample's BreakRule table opens with the full built-in sample wrapped at width 48. After the loop it checks that FilenameSample(3, 2, 3, {}, kNow) contains no '\r'. A separate FormatDialog test checks the dialog sample for BuiltInFormat(2, true), checks that validating it gives "Good", checks that "%o" gives "Zero length", and then checks the Warn question and Fail message built from a FormatVerdict.

None of these extras is wrong. Each one asserts something a nearby table already covers, or nearly so. The synthetic part+part cases already exercise the wrap rule on "}" boundaries, so the real-sample case adds no new path. The no-'\r' check on the longest sample tests a rule from the wrong side, since it has nothing to do with WrapSample's break rule. The "Good" and "Zero length" verdicts belong to ValidateFormat's rule table. Before I drop them, I still need to confirm that the table in RulesInOrder has a Good row and a Zero-length row. The custom-template check tests "%o" vanishing and "}" never wrapping in FilenameSample. I want to be sure the built-in combinations or the validation cases still exercise an empty original name before I take it out.

I could keep the FormatDialog test and just trim it. But what it has left after trimming, the dialog sample string and the two message wordings, is about how validation results are presented. That fits at the end of the ValidateFormat test, so I fold it in and rename that test RulesInOrderAndTheirMessages to say so. I keep the exact dialog sample, "{DT=2004-12-25 @18-09-11}{SN=001}{BA=ABCD}{VO=1234}.jpg", as a single assertion. That pins FormatDialogSample's output without re-running validation on it. I keep the Warn and Fail texts verbatim, including the "\r\n" separators and the double spaces after "Problem:" and the extra spaces after "Result:". Those are user-visible strings that must not drift.

The edge cases that matter still stay. These are the width-48 rows with no "}" at all, the five-part split, the multibyte "\xC3\xA9" row where a break must not land inside a UTF-8 character, and the illegal-character loop that reports "Illegal character: " plus the offending character. Nothing else has to change in the code under test. This is test-only. The other test files are getting the same treatment, with their tables compacted onto fewer lines and no cases dropped there.

Afterwards, the tests should still pin three things. FilenameSample must match for every built-in combination. WrapSample must follow its break rule, including the multibyte rows. ValidateFormat must give each rule's status, problem and result in order, plus the dialog sample and the exact Warn and Fail message texts.